The Projection window shows only a bare picture. Before a run starts it is just black, so a user who opens it cannot tell whether anything is wrong or what to do to see something. During a run nothing says what the bright and dim marks or the grey haze mean, or which DAC and projector profile (scanner rating, scan angle, beam guard) the simulation is using. I want the window to explain itself. While no run is on, it should tell the user how to get a picture. During and after a run, it should name the DAC and its profile's scanners, marking the last run as over once it ends.

Today ProjectionWindow is itself the drawing surface. It keeps image_, paints it in paintEvent and rebuilds it in resizeEvent, and has a minimum size of 64 by 64. BeginRun takes only the ProjectorProfile, so the window never learns which DAC the run is on. Nothing tells it when a run finishes either. With no run it shows plain black, and during a run it shows light with no key, so neither state can be read.

I want words on the window, but I don't want them drawn into the simulated image. The image is pinned by a golden-image test, and text painted into it would differ from machine to machine. So I am moving the picture into its own small widget, ProjectionPicture. It owns the QImage, does the paint and resize, and calls back into the window on resize so the window can keep its simulator's size in step. ProjectionWindow then becomes a vertical layout with no margins: the picture on top with stretch, and a legend label below. A hint label sits over the picture as a child of it, so it shows over the black without taking layout space. Image() forwards to the picture, and a Picture() accessor lets tests grab and size just the drawn area. The test then stays independent of how tall the legend text wraps.

BeginRun gains a DAC name. EndRun is new: it brings the hint back and lets the picture fade. I am keeping the latest profile and DAC name in members so the legend can be redrawn as "Last run" after the end. The main form has to change in two places. MakeDacDriver passes the DAC name, and RunFinished is connected to EndRun.

On edge cases: the DAC name goes into rich text, so it needs HTML escaping. Numbers should print without group separators so that 2500 doesn't show as "2,500". Frames arrive from the device thread, but BeginRun and EndRun are UI-side calls, so the labels are only touched on the GUI thread. I should check that EndRun is reached through the signal connection and not straight from a device thread.

For tests, the golden-image test moves to a fixed 96 by 96 picture and grabs only the picture. A new test saves a slow profile for "EZLase" at 2500 pps and 20°, opens the window, and checks three things. First, that the hint is visible before Start. Second, that during the run the hint is hidden and the legend names the DAC, "2500 pps" and "20° optical". Third, that after Stop the hint is back and the legend begins with "Last run, <b>EZLase</b>". The labels get object names so the test can find them.